The table grid shows a `Table` whole, the fixed rows and columns included, but they scroll away with everything else. When a table is larger than the view, the heading rows and label columns disappear as soon as the user scrolls, and the body cells lose their context. The fixed rows and columns should stay in place while the other cells scroll, as in a spreadsheet with frozen panes. Clicking, double-clicking, dragging a selection, keyboard navigation and the reported cell positions should all match what is actually on screen.

Today the grid is a plain QTableView over the table model. `cellAt` answers with `rowAt` and `columnAt`, `cellRect` returns `visualRect`, and mouse presses and double clicks go straight to the base class. The fixed rows and columns are ordinary sections, so they scroll like any other. The only fixed-cell handling in the grid is colouring, in `applyFixedColours`. Column widths and row heights are set per section from twips, and `setColumnWidthTwips` and `setRowHeightTwips` set just the one section.

I want a separate overlay that draws the fixed rows and columns pinned at the top and left of the viewport. The other cells keep scrolling underneath it. One alternative is a second frozen QTableView sharing the model, as in Qt's frozen-column example. Another is hiding sections and drawing headers. A single overlay owned by the grid keeps the selection model and keyboard handling in one view. It also needs only a size (`width()` and `height()`), a way to re-place itself, and an update from the fixed counts. The overlay must follow the viewport geometry, so I hook `updateGeometries` and call its `place`. `updateGeometries` can run before the overlay exists, hence the null check. `applySizes` becomes the single point that pushes fixed counts to the overlay, so the per-column and per-row twips setters call it too. Per-pixel scrolling in both directions keeps the covered strip from jumping by whole rows.

Hit testing has to follow what is shown. A point inside the overlay's height or width belongs to a fixed row or column. I find it by summing section sizes from zero, not with `rowAt` or `columnAt`, because those would report whatever scrolled cell lies underneath. `cellRect` takes the inverse approach. For fixed rows and columns it moves the rect to the summed section start, but only when the overlay actually has a height or width, and it leaves a null rect alone. With no fixed rows or columns the overlay's size should be zero, so both paths fall back to the old behaviour.

Interaction needs guarding. A press on a fixed cell must not reach QTableView. Fixed cells never become current, and the model cell under that spot is a scrolled cell the user cannot see. `cellPressed` is still emitted with the fixed cell. Double clicks follow the same rule. A drag that wanders into the overlay is clamped to the overlay's edge, so the selection extends to the first scrollable cells beside it rather than to hidden ones. I build a fresh QMouseEvent with the clamped position and keep the button, buttons and modifiers. `scrollTo` must also account for the overlay. After the base class scrolls a non-fixed index into view, the cell may sit under the panes. If its top or left lies inside them, I pull the scroll bar back by the overlap. Fixed and invalid indexes are skipped.

The overlay takes over word wrap and the elide mode only at the next `setTable`. I will note that in the class comment rather than syncing live. The header's doc comment on `cellAt` and `cellRect` should say "shown". The overlay class itself, its painting and colours, is new work and still needs checking against `applyFixedColours`.

Tests should pin several things. `cellAt` over the fixed strip should return the fixed cell after scrolling. `cellRect` of a fixed cell should stay at its summed offset while scrolled. A press on a fixed cell should leave the current index unchanged but still emit `cellPressed`. A drag into the fixed area should select the first scrollable cells beside it. `scrollTo` on a cell just behind the panes should leave it fully clear of them. Changing one column width should resize the overlay.